The per-class step defaults and the code and data flash layouts sit in free lookup functions keyed by the ECU class enum, away from the ECU classes that own those addresses. The data read and write steps also take a class argument even though the ECU object they receive already knows what it is. This lets the two drift apart and forces callers to pass the class next to the ECU. I want each ECU object to report its own flash areas and option defaults. The steps should take only the ECU. The reported values and area descriptions must stay the same.

Today `stepDefaults`, `codeFlashArea` and `dataFlashArea` are free functions that use `ofClass` to pick a static table by `StandardEcuClass`. The RH850 code area is built from `VOKesGen::codeBlockRegions` and the upper-area constants. The Cyt2/Nxp code area is built from `codeBlockGroups`. The data area is built from each class's data start plus a shared 64 KiB length. So the layout knowledge is spread between the ECU headers and this step file, and `readDataFlash`, `writeDataFlash` and `writeCodeFlash` need an extra `ecuClass` argument only to index these tables. `eraseDataRh850` even looks up the RH850 data area by enum while holding a `VOKesGen&`.

The cleaner ownership is to make these virtual on the ECU. Each of `VOCyt2Gen`, `VONxpGen` and `VORh850Gen` gets its own `codeFlashArea()`, `dataFlashArea()` and `optionDefaults()`. The defaults type moves under `VOKesGen`. I could keep the free functions and have them dispatch on a class tag taken from the ECU, but that keeps two sources of truth and the enum plumbing. Moving the tables into the classes lets the steps drop the class parameter entirely. Once that happens, `stepDefaults` and the two area functions have no callers, and the local constants for the data-erase unit and data flash length leave this file with them.

The same reasoning covers the dynamic casts. `writeFits` casts to `VOKesGen*` to reach `CheckCodeEraseRange`, `InCodeBlockMap` and `GetBlockNumber`. `areaOf` casts again to reach `CodeAreaOf`. If the base `VOEcuGenBase` exposes these, the casts and the `nullptr` early return go away, and the sector-run comment moves next to the `ecu.CodeAreaOf` call. I need to check what the base returns for ECUs that are not KES. The old code treated them as passing the fit check and as area 0. The base defaults probably must keep that behaviour. Channel creation has a similar cast to `ComVXLapiLIN` for the checksum model. Calling `setChecksumModel` on `Communication` directly needs a null check on the channel and a base implementation that does nothing on a serial line.

`runRequestedSteps` stops passing `ecuClass` to the data read, code write and data write. `eraseDataStep` and the `eraseCode` branch still differ by class, so `ClassTraits` stays. Its comment no longer points at `stepDefaults`.

Values have to match exactly. Cyt2 and Nxp share the data start 0x14000000 but differ in `dataReadBase`: 0 for Cyt2 and 0x14000000 for Nxp. That is why Nxp needs its own override with the "reads from the first byte" note rather than inheriting Cyt2's. RH850 keeps its two-range code area and a data area at 0xff200000. A copy slip here would silently shift every data read on Nxp.

The tests should pin the outward behaviour rather than the mechanism. `StepDefaults.PerClassTable` and `FlashAreasPerClass` build a `Rig` for each class and read the defaults and areas from `rig.ecu`. They keep the same expected numbers and the same printed text, for example "the code flash 0x0 - 0x3fffff and 0x1000000 - 0x13fffff". The data-step range test keeps asserting that an out-of-range erase or write on the RH850 rig prints the expected error and sends nothing on the bus. The data-read cases now call `readDataFlash(rig.ecu, 512)` and still check the sent packet and the page byte derived from the class's read base.